The codebase writes string literals two ways. Some places use QStringLiteral("…"). Newer code, including parts of this form-building file, uses u"…"_s. The mix is inconsistent and makes the code harder to read, especially where Japanese object names and captions sit next to each other. The goal is one literal style across the project: this form's construction code, the order logic, and the tests. Behaviour must not change. Object names, captions, tooltips, fonts and SQL text all stay exactly the same, and the code should stay formatted to the project's usual layout.

This file builds the order form's widgets. Right now it mixes two literal styles. Most object names, captions, the GridFont constant, the history checkbox label and the display pattern for num登録件数 use QStringLiteral. The tooltips passed to makeButton already use the u"…"_s form. So a single call like cmd小計's holds both styles. The _s operator already compiles here, which suggests the Qt string-literal namespace is already in scope for this file. A translation unit in the order logic that switches has to add that using-directive itself.

The work is a mechanical rewrite of every QStringLiteral("x") into u"x"_s. Both produce a QString from UTF-16 data fixed at compile time. The visible text and the object names should come out identical, including full-width characters like the ＭＳ Ｐゴシック font name, the ideographic space in 期 間, and the full-width tilde in ～. I want u"…"_s over the other obvious choice, QString::fromUtf16 on a char16_t literal. That form appears elsewhere for runtime pointers such as the text passed to note(), but it is wordier and no better for literals. Keeping plain QString() for the empty captions is also right, since an empty literal adds nothing.

Line layout matters here. The new form is shorter, so many makeButton and makeLabel calls that clang-format had wrapped, such as cmd顧客参照, cmd商品参照, cmd郵便, Label11 and cmd履歴閉じる, now fit on one line. A few get re-wrapped differently: cmd次伝票 and cmd発注書 break after the assignment instead of mid-argument. I'll run the formatter rather than hand-wrap, so the layout matches the project style.

Concatenated literals need one check. Where a QStringLiteral wrapped adjacent string pieces, as in the SQL in the tests, the _s suffix goes on the last piece and a u prefix on the first. The remaining pieces have no prefix, and that works whatever their content, since adjacent-literal concatenation gives every piece the prefixed piece's encoding. A piece containing Japanese characters needs no separate check. QStringLiteral("n%1").arg(i) becomes u"n%1"_s.arg(i), which should be fine because _s yields a QString directly.

Beyond this file, the same sweep touches the order logic, where 明細Table, Sort, note() and the 余白なし refusal text live, and several test files covering database, code-slot and cell-entry behaviour. Each file that uses _s without an existing using-directive needs Qt::Literals::StringLiterals brought in. A grep for leftover QStringLiteral afterwards tells me whether the sweep is complete.

No new test is needed, because behaviour should be identical. The existing suite is the safety net. Tests that compare SQL results, object lookups by name and cp932 cutting of 漢字 should all still pass unchanged. If any UI test finds widgets via findChild by object name, a typo in a rewritten name would surface there. So I'll make sure those lookups cover names like DD商品参照 and Grid履歴リスト, and otherwise look over the rewritten names carefully.